When the owner of the tracking point manager first matches a new tracking point, and when it first cuts that point's verification patch, a frame allocates the point's descriptor and patch storage. That makes those frames allocate. Tracking points should already have this storage when they are made, so that those frames allocate nothing.

Today `SDTrackingPointManager` takes only the `Map`. In `updateLocalTrackingPointsInternal` it builds a new `SDTrackingPoint` by copying the response, camera derivatives and normal from the map point and keyframe. Nothing sizes the point's descriptor or patch storage there. So the first frame that writes a descriptor into the point, or cuts its verification patch, pays for the allocation, probably in a hot per-frame path. The manager does not know the patch side, because the owner picks it. The simplest fix is to have the owner pass that side to the constructor. I store it as a const member and call `reserveTrackingStorage(measurement.desc.size(), verificationPatchSide)` when the point is made.

The parameter defaults to 0, meaning "no patches", so callers that cut no patches keep working as they are. I need to check how `reserveTrackingStorage` handles a side of 0, and find the owners that do cut patches so they pass their side. A test should check that a freshly made point already has the descriptor and patch capacity, so that the first match and first patch cut do not allocate.